While a long stroke is being computed, the canvas can show a half-painted picture. The engine periodically lets Qt handle events in the middle of its work, and during those moments the window copies whatever the engine has changed so far into the display picture and repaints it. The canvas should show engine changes only once the engine is done with them, never mid-computation. It should also avoid copying the same region several times when one screen frame's events touch overlapping areas.

Today showChanges calls takeChanges right away. That reads the stroke image's update box, clears it and calls display_.refresh on that box. It then grows pending_ by the box converted to view coordinates, and flush only issues update(pending_) later, at most once per frame through flushPaced_. So the copy from engine image to display picture happens every time showChanges runs with a non-empty update box. That includes runs during CanvasWork::breathe, which calls QCoreApplication::processEvents while the engine is partway through painting. The picture copied at that moment is half done. Overlapping boxes from one frame also get refreshed separately.

I want to delay the copy itself, not just the repaint. showChanges will only gather the image's update box into a picture-space rectangle, changed_, clear the image's box and request the paced flush. flush does one display_.refresh on the accumulated changed_, converts it to a view rectangle for update(), and resets it. flush needs to know whether it runs inside a breath. CanvasWork gets a breathing flag, set around processEvents with a scoped rollback so it is cleared even if processEvents throws. When breathing, flush re-requests itself and returns, so the changes wait for a later frame. redraw must clear changed_ instead of pending_. takeChanges goes away, along with its header comment.

One edge case is that changed_ holds picture pixels, not view pixels. The zoom conversion therefore happens at flush time with the current zoom_, which is probably better than before. Tests should pin down three things: during a breath the display picture is not refreshed; after the work finishes the union of the changes is shown; and several showChanges calls before a frame lead to one refresh.